When a save replaces an existing image, the new file inherits the old file's set-user-ID, set-group-ID and sticky bits. A replaced file should keep its read, write and execute permissions, but never carry those special mode bits onto freshly written output.

Replacing a file through the FreeImage save path probably writes to a temporary file and then copies the old file's mode onto it before moving it into place. Whatever copies the mode seems to pass the whole value from stat through. That includes 04000, 02000 and 01000, so a 04755 target comes back as 04755. The fix belongs in the save implementation, not in this test file. There, I mask the mode with 0777 before applying it. I also need to check whether any other write path copies modes the same way. I keep the permission bits rather than dropping mode copying entirely and falling back to the umask default. Dropping it would silently widen or narrow access on files the user had deliberately restricted.

The test should cover each special bit on its own and the combined case. That means 04755 becomes 0755, 02750 becomes 0750, 06711 becomes 0711 and 01644 becomes 0644. A plain 0600 must stay 0600, which shows that ordinary restrictive permissions still carry over. Each case gets its own target in one temporary directory, and SCOPED_TRACE names the mode that fails. The check compares st_mode masked with 07777, so any leftover special bit shows up.